The route dump hands back every IPv4 route of every table, including local, broadcast and other non-unicast kinds that nothing here ever reads. They cost buffer space and parsing and could leak into results. The reader should return only IPv4 unicast routes, with the kernel doing the filtering where it can and the reader dropping the rest itself on kernels that cannot. Separately, the netlink descriptors held by the dump socket and the change watch are still closed by hand. Their ownership should be automatic, with no change in behaviour.

Today the dump socket and `ChangeWatch` each keep a bare `int fd_` that starts at -1. `Valid` tests `fd_ >= 0`. `Abandon` just writes -1 so that a child process forgets an inherited descriptor without closing it, and closing happens in hand-written destructors and error paths. I want both to hold the project's owning descriptor type from `platform/posix/uniquefd.h`. Then `Valid` asks the holder, `Abandon` releases ownership without closing, and the explicit close calls and the socket's destructor can go. I still need to look at `ChangeWatch`'s out-of-line constructor, destructor and `Changed` in the source file. Each place that uses `fd_` as an int there has to fetch it, and any manual close has to be dropped, or the descriptor is closed twice.

For routes, the socket constructor should also switch on `NETLINK_GET_STRICT_CHK` so the kernel applies the filter fields of the dump request. `ReadRoutes` then probably asks for unicast routes only. Strict checking exists only from Linux 4.20. An older kernel accepts the request but ignores the filter, so the reader must still discard anything that is not unicast itself. The option is a best-effort hint, and a failure to set it is not an error. The header comments on `SnapshotReader` and `ReadRoutes` should say "unicast" so callers know what they get.

Tests should check two things. First, a route message of another type, for example local or broadcast, is left out of `ReadRoutes`' result even when the kernel sends it. Second, on the watch, `Abandon` leaves `Valid` false and does not close the underlying descriptor.